Several tests start the built program directly instead of going through the helper that honours the build's emulator. One of them, the test of writing to a full device, even goes through the host's /bin/sh just to point standard output at /dev/full. When the tests run under an emulator for a cross build, these starts do not work. Every test should start the built program the same way, through the emulator when one is named. A test also needs a way to send the program's standard output to a chosen file without a shell.

Today the test helper runProgram forks and always joins the child's standard output to a pipe, which the parent reads into run.out. Its only choices are the working directory and optional standard input. So the full-device test has to wrap the program in "/bin/sh -c 'exec ... >/dev/full'" to get the redirection. That runs the host shell directly and never passes through runBuiltProgram, which prefixes PELMORA_EMULATOR. Other tests simply call runProgram with PELMORA_BIN and skip the emulator for no reason.

I will give runProgram a trailing output parameter that defaults to empty. When it is empty, the child keeps the pipe exactly as now. When it names a file, the child opens it O_WRONLY and makes that descriptor standard output. I leave out O_CREAT because the file is a device node, so a path that does not already exist fails. If the open or the dup2 fails, the child exits with 127, so the run fails visibly instead of writing to the wrong place. In that case run.out probably stays empty. runBuiltProgram takes the same parameter and passes it through on both paths, the emulator one and the direct one. I prefer this to keeping the shell wrapper behind the emulator: with the parameter, the emulator never has to start a shell.

Call sites must change too. The JSON, erase, scan-folder and simulated-erase tests switch to runBuiltProgram. The /dev/full test calls runBuiltProgram with "/dev/full" as its output. It should still expect a nonzero exit and the "No space left on device" message on standard error, which stays on the pipe.